When a preset file has a line like "AGC.Level.%=70", with no spaces around the "=", the program silently ignores it, and the user believes the setting took effect. Misspelt keys are already named on stderr. Such lines should be named the same way, in one warning line after the unknown-keys warning, and the preset should still load.

Right now keysOfLines only returns keys from lines of the form "KEY<spaces>= VALUE" that come after the first line. A line needs a space that is not at the start, and the first non-space after it must be "=". Any other line is dropped without a trace. The preset reader probably takes a key only after a line end and before a space, so "AGC.Level.%=70" is lost and the user never hears about it. I'll replace that function with scanKeyLines, which returns two lists. One holds the keys. The other holds every remaining line that still contains an "=", because that is a sign the user meant it as a setting. Lines without "=", such as blank lines or prose, stay quiet. They shouldn't flood stderr, and the not-a-preset check already handles text that isn't a preset.

In loadPreset, I'll turn the unknown-keys printer into a small lambda so both warnings share one format. The unknown-keys warning prints first, then "lines not of the form 'KEY = VALUE' ignored:", and each warning is printed only when its list is non-empty. Malformed lines don't count toward anyKnown. The header comment needs updating too. The test should add a no-space line to typo.ini, check that the exit code is still 0, and check the exact two-line stderr in that order.